When a host restores state with a damaged layer take and then waits for the layer files, the wait can sometimes return before the loader has refused the take. A save made right then can carry the damaged text. The wait must return only once the loader is truly done, so saves stay clean.

Today LayerLoader::busy() reads `working` and `readyLayer` first, then the `refillWanted` flags, then `jobs` under `queueMutex`. Work moves the other way along those stages: it is asked for, then taken off the queue, then published, then adopted. A job can be taken from the queue after `working` has been read as false and before the queue is checked. That moment is missed, and busy() says idle while a take is still being loaded. A waitForLayerFiles that relies on busy() then returns early. So I reorder the reads to follow the work: refill flags first, then the queue under its lock, then `working` and `readyLayer`. Any work that moves on between two reads is then caught at its next stage. I prefer this to adding a new lock across every stage, because that would add contention on the loader thread.

The test restores the third damaged envelope many times. After each restore it asserts that waitForLayerFiles succeeds and that textToSave(0, 0) still equals the held text, so a single bad interleaving fails the test with its round number. Separately, the fuzzer's mismatch message prints the saved and restored states as text after the eight-byte envelope header, since that header holds zero bytes.